The meeting-response tests check a mail-library exception in two separate, near-duplicate tests: one for an exception raised while the message is read, and one for an exception raised after a good read. Each checks only part of the outcome. The first never checks that there is no redirect or that the message records are released. The second never checks the event's type and text or the response body. I want one test that covers both points of failure with the same full set of checks, so that the two cases cannot drift apart and a gap in either one is caught.

Today the first test throws in InboxMessage. It expects S_OK, the kRespondFailed body, one event of type 1 from CMyInbox::ReplyToMeetingRequest with the text "The mail library failed in InboxMessage.", and no DeleteMessage call. The second throws in RespondToMeetingRequest on a message with two attachments. It expects S_OK, one event from the same source, a redirect to ListingUrl(), a DeleteMessage call, and zero live record arrays. The two differ only in where the throw happens and in the second message's two attachments, yet each checks a different subset. So whether the refused path releases its records, or whether the event text names the right call after a good read, is not checked anywhere.

I'll fold them into one test that loops over the two throw points, as the failure test just above already loops over its cases. A parameterized fixture would also work, but it is heavier than this file needs, and a loop keeps the shared expectations in one place. A flag, true when the throw comes after the read, drives the parts that differ. The body is empty when the read succeeded and kRespondFailed otherwise. The redirect is ListingUrl() or empty. DeleteMessage is called only after a good read. The event type, the source, zero live record arrays, and the event text built from the throw point's name hold in both cases. The comment over the test should state that rule.

The fixture is built once for the whole loop, so each pass has to reset what the last one left behind. That means clearing box->messages, box->calls and host.events, and resetting the host response before adding message 1 again and setting box->throwIn. I'll give the message the two attachments in both passes, so the record-release check also covers the refused path, where the read throws before any records are handed back. A SCOPED_TRACE with the throw point's name tells which pass failed. The ternaries mix u"" with kRespondFailed and with ListingUrl(), so their types need to agree. It probably compiles as long as those are u16string-compatible, but I should check.

I still need to check two things. First, that throwIn throws on every call to the named function rather than once. Second, that RedirectUrl() and Body() return empty strings after ClearResponse when nothing was written, because the new empty-string expectations depend on both.